At start-up the timed-reminder file is opened, checked and fully loaded on the window thread before the skin is loaded and the windows are built. With many reminders this makes start-up noticeably slow. The notes and due-date files are already opened and checked on threads of their own. The timed-reminder file should be read alongside the window building in the same way. The list page and the calendar page's count must still show every reminder when the windows appear. A failed or damaged read must be reported exactly as it is today.

Today `LoadReminders` does everything in one pass. It clears `list_`. For the full load it reserves room from `CountReminders`. It closes `records_` and runs `ReadRecords` into `list_`, falling back to `ReadRowsOneByOne` when the result is not 1, and copies the rows into `target` when asked. It then stamps load times, arranges the list, and in the same final loop truncates each `txnr` to `kLoadedContentBytes` while it sets up the interval reminders. All of this writes to `list_` and runs wherever the caller runs. That means the window thread, so the start waits for the read.

I want to split the full load into two halves. The first half only reads and touches only the connection, so it can run on a worker thread while nothing else uses the store. It reserves, queries with `kFullLoadQuery` plus `kListOrder`, falls back to one-by-one reading, fills the optional `whole` copy, and returns the rows and result in a small struct. The second half moves those rows into `list_` and does the rest on the window thread. The query path of `LoadReminders` builds the same struct inline and hands it to the same second half, so both paths share one tail. I could have moved the whole of `LoadReminders` onto a thread instead. But the tail touches `list_`, the schedule and the clock, which the window thread uses, so only the read half belongs off-thread.

Truncation moves out of the final loop into its own helper. That helper runs right after the `target`/`whole` copy and before the rows are handed over. This keeps the copy holding the full contents, as before, since the copy is made first. It also means the freeing of long strings and their shorter replacements happens on the thread that allocated them. The existing rule stays: a string is only rebuilt when its size is at or above the bound. In the full read I also call `connection_.ReleaseCache()` once all pages have been read and before the copies are made. The check has already pulled every page into the cache, and freeing it lets the copies reuse that memory.

Edge cases to watch are these. If `ReadRecords` fails, the one-by-one rows are kept but `whole` is not filled, which matches the old `result == 1` rule for `target`. If the store is not open, the fallback is skipped. The caller in the start-up code has to change too. It needs to open the file on a worker, publish the admin-rights flags early so windows can be built with them, run the check and the read there, and adopt the rows on the window thread. The header needs the new struct and both halves declared.

Tests should pin down that a start with sound files shows every stored reminder on the list page and the right count for today on the calendar page. They should also check that stored protection flags are still read and applied when the rows come in from the side thread.